Function definitions in this file open their body brace on the same line as the signature, while the project is settling on one brace style with the brace on its own line after a function signature. Bring the file's function definitions in line with that style so formatting stays consistent across the codebase and format checks stop producing noise in reviews.

Right now maskProblems, readSettings and requireAcceptable all place their opening brace at the end of the signature line, including the multi-line signatures where the parameter list wraps. The same reformatting is probably under way in the neighbouring files: record code, the format registry and the centurion format builders. So this file only needs to follow the same rule. I move the opening brace of maskProblems, readSettings and requireAcceptable to its own line. Braces on loops, ifs and lambdas stay where they are, and the body code stays exactly as it is.

This is purely a layout change, so behaviour must not move. The loaded-value loop, the file size check against format.recordSize and the override handling all keep their current logic. I'll leave re-wrapping of long expressions to the formatter rather than hand-editing them here, to keep this file's change small. No new test is needed. The existing settings tests should still pass unchanged. Running the formatter in check mode over the file should then report nothing.